The grid's selection and column-state internals carry COM's VARIANT_BOOL, where true is -1, everywhere. So the code compares against VARIANT_TRUE and writes ternaries to flip flags. This makes it easy to write a truth test that silently fails. Plain C++ boolean semantics are wanted for these internal flags.

Today GridSelection::select takes a VARIANT_BOOL and checks `select == VARIANT_TRUE`. setSelected and setEveryRow take VARIANT_BOOL too, and the helper that maps Selected, Unselected and Toggle computes a toggle with a VARIANT_TRUE/VARIANT_FALSE ternary. ColumnTable stores editable, selected, locked, autoResize and reorderAllowed_ the same way. Any caller that passes 1 instead of -1 is treated as "not selected" by these equality checks. I want bool throughout the internal layer. The alternative is normalising at every comparison, but that keeps the trap alive. Instead I convert the types so `if (select)`, `!row.selected` and `!c->locked` read naturally, and selectAllRows can pass `selectAllState_ == 0` directly.

GridRow::selected has to become bool as well, since select assigns it true and false. ColumnTable's header no longer needs oleauto.h. The COM-facing methods probably still take VARIANT_BOOL, so those callers need a look to convert at the boundary. A test should toggle a row and a column lock twice, and check that select-all alternates.